An application entry whose command line puts a field code inside double quotes, such as sh -c "web '%u'", still gets a command built. The page's name is wrapped in single quotes, and in a script that already quotes it, part of the name can be read as shell code. The shell check also misses a shell started through env -S. Such entries should never be run. When an entry is turned down, the user should hear why, both in the log and in the preferences pane, and the pane should refuse the entry when it is added.

Today commandFor splits Exec with splitArguments and replaces each field code. When a code sits between double quotes, it expands to one shell word through shellWord, which single-quotes the value and escapes each quote inside it. It also refuses a target that lands, unquoted, as the argument after a shell's first "-c"-style option. Every refusal is a bare std::nullopt. The caller that starts the browser can only log that it could not start, and the preferences pane accepts any application entry and fails only at the first preview.

The quoting approach cannot work in general. shellWord assumes the code sits outside any shell quoting. In sh -c "web '%u'" the script author has already opened a single quote, so the quote that shellWord adds closes it, and the page's name ends up unquoted. I can't know how an arbitrary script quotes the spot, so no wrapping is right in every case. The desktop-entry rules leave quoted codes undefined anyway. Their only real use is splicing into a script. So I refuse any quoted field code except %%. Once no code can be quoted, a target always lands as a plain argument: rawTarget is recorded wherever the target is placed, and shellWord goes away.

The second gap is env. "env -S \"sh -c\" %u" reaches the shell check as one argument, "sh -c", so isShell never sees a shell on its own and the target slips through. I rebuild the words as the programs read them. After an argument named env, I look for the split-string option in all its spellings: "-S" alone with the string in the next argument, "-vS", "-SSTRING", "--split-string" followed by its argument, and "--split-string=". The string is split with QProcess::splitCommand, and each word remembers the argument index it came from. That splitter probably does not match env's own quoting and escape rules exactly, but it is close enough to find "sh" and "-c". If the split string is itself the target's argument, I refuse outright: env would parse the page's name as a command line. The shell scan then runs over these words, and it compares each word's source index with rawTarget. After one -S I stop looking, because env takes only one split string. The index check at < command.size() handles a trailing "-S" with nothing after it.

For the reason text, commandFor takes an optional QString* why. A small refuse lambda fills it and returns nullopt, so every early return carries a plain sentence: an unclosed quote, no program of its own, more than one page, a lone "%", an unknown code, a field code inside quotes, a page handed to a shell as a script, a page handed to env as a command line. The header comment has to describe the new rule instead of the single-quoting.

Callers need to follow. The browser launcher should pass why and log "was not started: <why>". When a command exists but fails to start, the reason should name the program instead. The preferences pane should call commandFor on a sample path when the entry is added and refuse it with the reason. That means reading the entry before the already-listed check.

Tests should pin the refusal of sh -c "web '%u'" and the exact text of the pane's message. The fuzz harness should no longer accept a quoted target inside a script: any script argument holding the target is a failure. It would also be worth adding env -S cases with each spelling of the option.